Today each file copy writes to its destination by the full path. If that folder's name is moved or replaced while the run is going, copies can end up somewhere other than the folder the run meant. The copy should write into the folder already opened for it, using what that folder's file system does with new files. It should still work with an older helper library.

Right now copyOneFile always calls qvu::CopyFileKnown with the source and dst.path. That path is looked up again for every file. So the open destination folder that the diff-copy run already holds (FolderFd, which now leaves diffcopy to be shared) plays no part in where bytes land. I want the copy to go through the folder descriptor and the bare name instead. Where the caps come from ProbeFolder, it should also pass them on, so the library knows how the file system treats new files, for example whether an open file can be renamed.

When CopyTarget carries a valid dirFd (>= 0) and a non-null name, I call qvu::CopyFileAt. Otherwise I keep the old CopyFileKnown path, which covers targets built without a folder. I still pass dst.path to CopyFileAt, because the binding itself falls back to a path copy when the library lacks qvuCopyFileAt. That way I don't need a version check here. The error handling after the call, including the kUnboundCode message, stays unchanged.

CopyTarget needs dirFd, name and caps, and the callers have to fill them in. That part still needs a look. Tests should pin down three things: a target with a folder copies by descriptor; a target without one uses the path; and an old library without CopyFileAt still copies by path.